The scene cannot yet draw itself from a given viewpoint. A frame should be drawable from either a camera or a mirror's view at a given time. That covers the matrices, fog, view and lighting, then the visible objects in a stable depth order, each lit by its most influential lights. Lens flares follow, and particles are drawn only in the outermost pass. Objects hidden behind occluders or outside the view should be skipped. A mirror has to be able to redraw the scene from inside its own draw, so that reflections work without re-running per-frame work such as particles.

The scene class exposes particle updating (its comment says rendering calls it once per outermost frame) and a view state, but no drawing entry point. `MeshObject::render` and `cameraDistance` take a `Camera*`, so a mirror cannot serve as the viewpoint. I'll add a render entry on the scene that takes a `SceneItem*` viewpoint and an optional root. I'm widening the mesh methods to `SceneObject*` rather than adding a mirror-specific overload. The mesh code only needs a transform to measure distance and pick a level of detail, and a second code path would drift. A mirror's draw re-enters the same scene render, so whether this is the outermost call has to be tracked. Only that call should draw the particles.

Visibility collection walks the tree under the root. It tests each drawable against the view-projection frustum and the active antiportals, and widens the near and far depth as it goes. Each visible object gets one record: its farthest corner's view depth, negated for blended meshes, plus the mesh's depth-sort flag. Sorting puts unflagged records first, near to far, then flagged ones far to near, which is the usual opaque-then-transparent order. I'll make the sort and the corner widening for lens distortion static so they can be tested without a device. Light selection weighs at most a fixed number of candidates and fills a new `m_lightList` on `MeshObject`, most influential first, before the object draws. Fog and the fixed-function light setup are separate steps, because the fixed-function path probably needs the lights set on the device.

Tests should pin down several things. The draw order for mixed flagged and unflagged meshes at known distances. That an object behind an antiportal square facing the eye is not drawn. That the fog switch is in the expected state at draw time. That both the fixed-function and shader rigs render, and that particles are drawn once per outermost pass.